A body walking onto a breakable entity never stands on it, even while the breakable is intact. Gravity treats it as air, so bodies drop through crates. An unbroken breakable should carry a body like a platform does. Once it is broken, bodies should fall through it.

Today IsFloorType answers true only for platforms, bounce pads and locked areas. Every other entity type falls to the default and returns false, ENTITY_TYPE_BREAKABLE included. Gravity therefore never lands a body on a breakable. That breakable case matters because it depends on state: an intact crate is something to stand on, and a broken one is not. So I can't just add the case to the list of types that return true. I need to cast to CEntityBreakable and ask IsUnbroken, which means including its header here. IsUnbroken probably returns an integer flag, so I compare it against zero to get a bool.

A test should build a map holding one breakable and Reset it. It should then place a body just above the crate and check that ApplyGravity reports GROUND_LANDED. Next it should break the crate with a single hit and check that the same placement reports GROUND_AIR. The tick benchmark can also mix breakables in with the platforms so the extra lookup is measured.